Formatting into a new string runs two passes over the format: one measures an upper bound, the other writes the text. Today each specifier's argument is prepared twice, once per pass, including converting the value, checking booleans and units, and looking up string text. For the usual short formats this doubles work that is the same both times. The writing pass should reuse what the measuring pass worked out, at least for the first few specifiers. The output must not change, and string text must still be read correctly even if memory moves between the two passes.

Right now `Pass` holds a single local `Field f` and calls `PlanField` for every specifier in both passes. `TwoPasses` calls `Measure`, allocates the output handle, and then calls `Write`, so each argument gets planned twice. Planning is not free. It can convert a value into `f.tmp`, fill in unit text, and for a string it takes the `LStrHandle`, dereferences it, and clips `textLen` to the precision with `CharsPrefix`. The measuring pass already has all of this, and the writing pass just throws it away.

I want a small fixed store of planned fields that `TwoPasses` owns and passes to both `Measure` and `Write`. A `FieldPlan` with room for `kMax` entries, six, and a `count` will do. In `Pass`, every specifier that gets as far as planning takes the next index. If a plan exists and the index is below `kMax`, the field lives in the plan. The measuring pass plans it and raises `count`. The writing pass only plans when there is no plan or the index is at or past `count`. Specifiers beyond the sixth fall back to a local `own` field and are planned in both passes as they are today. I am not making the store unbounded. A fixed array on the stack means no allocation, and the common formats fit within it. `FormatMeasure` and `FormatWrite` pass a null plan, so they keep planning in every pass.

A `Field` may point into its own `tmp`, so it can't be copied. It gets planned in place and stays where it is. For the same reason I am dropping the default member initializers. A `FieldPlan` would otherwise default-initialize six fields up front, and the old code only got away with partial planning because one `f` was reused. `PlanField` now has to set everything a kind depends on. It already sets `unitLen`, `plusOK` and `zeroOK`, and I am adding `text`, `textLen` and the new `handle`. I still need to check that `kind`, `value`, `numType`, `path` and `limit` are set on every path, including the early return when `a.td` or `a.data` is missing.

There is one real hazard. The string's text pointer is taken during measuring, and the output handle is allocated before writing, so the string's block may move in between and leave `f.text` stale. I'll keep the `LStrHandle` in the field and have `WriteField` read `(*handle)->str` at write time, falling back to `text` when there is no handle. `textLen` can stay as measured because the content does not change. Path fields keep a `Path` pointer. Whether that can move in the same way probably needs a look too.

The indexing has to agree between the two passes. `specs` only advances once a specifier reaches planning, so the branches that return early without planning have to take the same route in both passes. They depend only on the format and the arguments, so they should. `TwoPasses` sets `plan.count` to zero before measuring. If measuring never reaches the plan, the writing pass plans for itself.

Tests should check that the output is byte-for-byte the same as before for formats with fewer than six specifiers, exactly six, and more than six. That covers the boundary between the planned fields and the `own` fallback. Another test should format a string argument in a way that makes the output allocation move memory, and confirm the text comes out right. Finally, `FormatMeasure` and `FormatWrite` called on their own should still give matching bounds and text.